When a residue has no listed connections and its bonds come only from atom distances, `coor_conn_` does not reliably list those bonds in ascending order of the first atom of each pair. Bond lists should come out in a stable, predictable order: sorted by the first atom, then by the second. Output should not depend on how the pair search happens to be walked, so downstream numbering stays stable and results can be compared across runs.

In `coor_conn_`, bonds are inferred from distances between atoms that have coordinates and no explicit connections (`l1a_ndist` and `l1a_lencon` are zero). The order they land in `l1b_i1atm`/`l1b_i2atm` seems to follow the traversal of the pair search. That traversal is probably keyed on the second atom or on proximity, not on the first atom, so a pair with a low first atom and a high partner can come after a pair with higher indices. The fix belongs in the bond-finding code, which still needs a look. I want the order to come from the pair indices themselves: the outer loop over the lower index, the inner loop over the higher one. That is better than sorting the list afterwards, because a loop order that is correct by construction costs nothing extra and keeps the code simple.

The test has to catch exactly this. I place four atoms on a line so that atoms 1 and 4 are 1.5 apart, and atoms 2 and 3 are also 1.5 apart. Both bonds have the same length, so distance cannot break the tie. The higher partner of the first pair (4) exceeds that of the second (3), so any ordering keyed on the second atom fails. The test then checks that `l1b_nbond` is 2 and that the bonds are (1,4) then (2,3). The existing tree-connection ordering test has to keep passing.